A scan through the PayPal ODBC driver reads its result pages one at a time. Each page waits for the one before it to come back, so a large listing or a transaction search across many date windows is limited by server latency. With 1,000 plans in 50 pages of 20, the whole scan pays that latency 50 times in a row. Users should be able to set a connection option, parallel_requests, that lets a scan fetch several pages at once. Rows must still come out in the same order as a page-by-page scan. Faults, retries, early closes and diagnostics must behave as they do now.

Today SQINextRow moves to the next page only when current_row passes page_rows. It then follows next_page, or calls windows_next once a date window's last page is done, and every page goes through scan_exchange. scan_exchange builds the cache key and tries CacheLookup and json_loadb on a hit. Otherwise it does the exchange and decodes the reply inline: a 200 is parsed and stored in the cache, a 404 means no rows, a 500 or 501 becomes "server response %d %s", a JSON error body is decoded with DecodeError and FormatErrorInfo, and anything else becomes "Error <code:%03d [%s]>". Everything is strictly sequential, so the total time is roughly pages times latency.

I want worker threads that each own a connection and fetch pages ahead in a fixed order. The order is window 0 pages 1..total, then window 1, and so on. A window's total is known only after its first page arrives, so until then I count the window as one page and ask for the next window's first page anyway, since that request is needed either way. Those workers have to turn a reply into a parsed page exactly as the scan does. So I am moving the cache lookup into page_from_cache and the status handling into page_from_reply, which returns nonzero and fills an error string on failure. scan_exchange becomes a thin caller of both and keeps posting through post_error. This beats copying the status ladder into the workers, where the two copies would drift apart. kMaxScanPages moves from this file's anonymous namespace into scan.h, because the prefetch code needs the same bound.

In SQINextRow, prefetch_next_page runs first whenever a page boundary is reached. DAL_OK means it installed the next page, so the loop continues. kPrefetchSequential means prefetching is off or does not apply, so the existing next_page and windows_next path runs unchanged. Any other result is a failure: I set at_end and return it, so a broken scan does not try again on the next call. Worker diagnostics must not be posted from the worker threads. Each worker collects a bounded number, up to kMaxPageDiags, and the scan posts them when it takes the failed slot. Retry pauses go through one shared gate, so every request waits when any of them is throttled.

The tests run against the emulator with a set reply latency. They should check that plan ids come back identical and in the same order for k parallel requests as for a sequential scan. They should check that injected faults are retried while all requests pause, and that closing a scan early stops the workers cleanly. Transaction search across date windows must yield the right windows. The request log should show requests overlapping on different connections. The whole suite also needs to run under TSan.